On pages that switch between reading and writing, the blue writing tint does not reliably show on memo fields, check boxes and combo boxes. It should show whenever a field is being written and clear when it returns to read-only, so users can see what they are editing.

Today ModeLooks tints a control by giving it a palette with a changed Base colour. That works only when the style actually paints Base behind the control. For DBMemo, a QPlainTextEdit, the palette is passed down to the control and its children, and whether the viewport shows it depends on how the viewport fills its background. The same problem is probably why the combo box now gets a TintedLineEdit and both it and the check box tint their style option's palette. For the memo, the tint is most direct if it paints itself: a setTinted flag and a paintEvent override that fills the event rect on viewport() with WritingTint::colour() before calling QPlainTextEdit::paintEvent. The fill goes over the viewport's own background and under the text.

setTinted must do nothing when the state is unchanged, and otherwise call viewport()->update(), not update(), because the viewport is what gets repainted. ModeLooks has to send DBMemo to setTinted instead of giving it a palette. A test should grab the memo and check that the tint colour is there while it is tinted and gone after setTinted(false).